The device bench measures figures 2 to 5, but nothing measures the Kodi backup and restore actions. We don't know how much slower the window's backup is than a plain `adb pull` of Kodi's data folder, or how its restore compares with removing the old data and running `adb push`. We also don't know whether the copies come out complete and byte-identical.

I want a sixth figure that answers this. It should cover a large and a small Kodi tree, give median timings and the cost per extra file, and note any error boxes or wrong file counts and contents.

Today the bench builds a MainWindow against the emulated device and times the program's runners against the same adb argument lists run directly. It does this for recursive pull and folder listing, among others. countFiles walks a host folder and, when asked, compares each file against the device copy under PullSource, which is fixed. The Kodi actions go through backupButton_clicked and restoreButton_clicked. Those pop a folder chooser, a directory prompt and a Yes/No confirmation, so they cannot run unattended without scripted answers.

My plan is a kodiBackupRestore step numbered 6. makeKodiTree writes N files under /sdcard/Android/data/org.xbmc.kodi/files/.kodi, spread over userdata/Database, userdata/addon_data, addons and Thumbnails so the tree has real depth. answerKodiQuestions queues three answers on the recording prompt. The first is a dialog handler that selects "/sdcard" in listDirectories and clicks okButton. The second is the target folder. The third is Prompt::Yes. Each action clears the prompt first, and any critical box it recorded becomes a problem line. That is cheaper than checking return values I don't have.

For comparison I need countFiles to check against a device path other than PullSource. I'll add an overload that takes the device path, and keep the old signature forwarding to it with PullSource so the existing figures don't change.

kodiRounds first does an untimed backup into kodi-set. That warms caches and gives restore a verified set. If that set's count or contents differ from the device, it is reported.

Each round then alternates: a timed backup into kodi-program against a plain `adb pull KodiData/.` into kodi-direct. Both copies are counted, and in round 0 they are also compared byte for byte. Next comes a timed restore from the set. For a fair plain counterpart, I time `adb shell rm -r` of the whole package folder, remake the data folder and time `adb push set/. KodiData/`. The removal and push times are kept apart so the print can show push alone and removal plus push.

Medians follow the existing pattern. Subtracting the small run from the full one cancels the actions' fixed adb calls for the package, busybox, volumes, scoped storage and relocation file, so the per-extra-file ratio shows pure copy overhead.

There are edge cases. The actions expect the selected row's status to read "Connected", so I set the item's text directly, and I fail if the table has no status cell. busybox must already be in its work folder, so I call seedBusybox first. The small size is the larger of 10 and files/100, so the difference is zero or negative when files is 10 or less, and ratio must cope with small or zero divisors. Plain pull or push that doesn't finish within 300000 ms is noted instead of crashing. After restore and after push, the file count under the device's host path must equal the tree size.

The header needs the KodiTimes struct, the new helpers and the countFiles overload. Its comment should say figures 2 to 6. MainWindow's runLongJob now reports an exit code, which probably matters for how the actions detect failures; I still need to look at that path. The driver that calls the bench steps also has to invoke step 6 and collect its summary.

For tests, the new end-to-end test is where correctness belongs. It backs up a Kodi tree with blanks, quotes, binary data and an empty folder, changes it, restores it, and compares trees byte for byte on both shell protocols, ignoring empty folders that push doesn't recreate. The bench itself should return false whenever any problem is noted.